The HTTP code does not follow one layout. Its comments are aligned in different ways. Some lines run much longer than others. Case labels sit flush with their switch in some places and indented in others. The team wants one consistent formatting style, so that reviews show real changes and not whitespace noise.

The change to this header is about the trailing comments on the HttpFailure enumerators. Each sits a few extra spaces to the right, in a hand-aligned column. The formatting style the project is moving to lines up consecutive trailing comments in one column, a fixed small gap past the longest line. It does not keep hand-made extra padding beyond that column. That is probably why the padding on the comments goes down by one space while the enumerators and their wording stay the same. Nothing changes in meaning. None, Connect, Broken, TimedOut and Other keep their order and their text, so callers that switch on the failure kind see no difference.

The same pass touches the implementation files. Long lines get wrapped, case labels get indented inside their switch, and a blank line goes after the windows.h include. That last one probably keeps it from being sorted below wininet.h. I only adjust whitespace, so no behaviour test is needed. A clean build and a run of the formatter in check mode should show nothing left to change.